The price-list benchmark reports only how many rows were built, so its output hides how many of the asked-for prices ended up left out of the list. The label should show both the rows listed and the total prices asked. That way a drop in coverage is visible next to the timing.

Right now BM_BuildPriceList calls corvane::BuildPriceList on the book with "0%" and records list.rows.size(). It sets a label of the form "N rows". The list also carries leftOut, a collection of corvane::LeftOutMoves entries, each with a count. The benchmark ignores it, so the label can't show whether the book's prices were fully covered. I reset a leftOut counter on every iteration and sum the counts into it, mirroring how rows is overwritten, so only the last iteration's figures are kept. The label then reads rows listed out of rows plus leftOut asked.

It has to stay a label, not a counter. As the existing comment notes, the CSV report read by bench/run only takes a counter that every benchmark has. The new wording must also avoid commas, because bench/run reads the label from a CSV line. The summing loop sits inside the timed region, but it should be small next to building the list. That probably deserves a look if the timings shift.